Converting text through iconv can hang or misbehave with some converters. The C library's ISO-2022-CN-EXT decoder, after a shift-out, can report that it consumed more input than it was given, or return more output room than it had, and the converter trusts those numbers. Separately, a converter that keeps failing with E2BIG on input it cannot handle makes the output room double without end, both in the main loop and in the final shift-state reset. Conversion should always finish, treating such input as a rejected sequence.

Right now `step` calls `iconv` and resizes the output to `written + room - outLeft` without checking that the counts it got back make sense. If the decoder raises `outLeft` above `room`, that result falls below `written`, or wraps around if `outLeft` exceeds `written + room`. If it raises `*inLeft` above its old value, the input pointers have gone backwards or off the buffer. In the main loop, an E2BIG error always doubles `minRoom`. The shift-state flush loop does the same for as long as `errno` is E2BIG. So a converter that keeps asking for room it never fills makes the loop run forever and the buffer keep growing.

The fix has two parts. In `step`, I save `*in` and `*inLeft` before the call. If afterwards `outLeft > room` or `*inLeft` has grown, I throw the step away: restore the input, cut `out` back to `written`, set `errno` to EILSEQ and return `kFailed`. The caller already handles EILSEQ by skipping input when it is stuck, so no new handling path is needed. For E2BIG, I add a `kMaxRoom` limit of 1 << 20 and double `minRoom` only while it is below that. Past the limit, if the input moved since `before`, I continue, because progress was made. If it did not move, I treat E2BIG like EILSEQ/EINVAL and step over the input. The flush loop gets the same limit, so it just stops. A plain iteration count would also end the loops, but a cap on room reads more clearly and keeps ordinary large steps working.

Edge cases: `step` is called with null `in` and `inLeft` for the flush, so the save and restore must guard for null. `errno` must be set after the cleanup. Tests should cover three things. A mock or real ISO-2022-CN-EXT input after a shift-out should finish without a crash and skip the bad bytes. A converter that always returns E2BIG should end in both loops. Normal conversions should give the same output as before.